Two kinds of function call currently compile without complaint but go wrong later. One is a call to a user function whose body has not started yet, so its code offset is unknown. The other is a call whose arguments nest too deeply. Both should be rejected at the call site with a clear error.

In readCall the parser already resolves the callee g and checks the argument count against the parameter count. Beyond that it records g and the count on the node and goes on to type each argument. It never checks whether a non-builtin g has a body yet. Since a function's code offset is only fixed once its body begins, a call made earlier (a forward declaration, say) would emit a call to an unknown address. So I fail when g is neither isBuiltin nor hasBody, with a comment saying why.

Nesting depth is a separate gap. Other nodes probably track height against kMaxExpressionDepth, but a call node's height never takes its arguments into account. I raise n->height to one more than the tallest argument by walking n->args, then check it against the limit before typing begins. Tests should cover calling a declared-but-not-yet-defined function, calling a builtin, recursion from inside the function's own body (which needs a look that hasBody is already set by then), and arguments nested right at and one past the limit.